The trace and INI-reading tests have grown past what they need to cover. Several cases check the same behaviour twice, lists of examples are longer than the rule they prove, and pairs of near-identical fixture tests each pay for their own temporary home and log setup. The suite is slower to run and harder to read than it should be. I want it trimmed to one clear check per behaviour: switches, process and class filters, engine-scope exclusion, entry-only records. No rule that is currently guarded should be left unguarded, and no test should get weaker in what it asserts.

Today the file runs a set of `ArquivoIni` and `ConfiguracaoRastreio` tests on parsed text, then `Rastreio` fixture tests that write a Log ini, open scopes and read back QVProfiler.log. Many cases overlap. `DefaultsTraceNothing` asserts defaults that the other tests already rely on implicitly. The switch test checks `Entrada=1` and `Saida=2` in ways the neighbouring lines already cover. The engine-class loop lists seven names where a few distinct shapes are enough. Two fixture pairs, "no ini" with "only Performance", and "engine scopes" with "other processes", each rebuild the same setup for one extra assertion.

I start with the integer test. `IntegersAsTheProfileApiReadsThem` pins the profile-API parsing quirks: a leading zero, a trailing comment, a negative that becomes 0, overflow to 2147483647, `+7`, empty versus missing. Dropping it is only acceptable if that parsing is exercised elsewhere. I need to check that before I remove it. Probably the switch and timeout tests touch `Inteiro` indirectly, but not all of those edge values. For the engine-class loop I keep one example of each pattern: plain `CQVDataBase`, a templated `CQVFile<REG>`, the `T_QVGroupFileChave` prefix, and `CQVFileCopia`. The GroupFile and TextFile names fall under the same filter, so the rule stays guarded by these four.

I merge the fixture pairs instead of deleting one of each. The trace configuration is cached, so when a second ini is written inside the same test, `zenta::InvalidaConfiguracaoRastreio()` has to be called before the next scope. Otherwise the old switches still apply and the second half passes for the wrong reason. In the merged process-filter test, the first half already leaves one record for `CQVGE_ManutencaoPreventiva::Le`. So the check becomes "still exactly one record" rather than "empty". That still proves the scope opened under `Processos=outro-programa` wrote nothing. The "no ini" half must run first, before any ini exists, and then the Performance/Memory-only ini follows.

In `EveryServiceCallWritesOneEntryRecord`, two counters for SAIU and COCREATE are expected to be zero. Requiring every record's type to be "ENTROU" inside the existing loop is stricter and shorter. It also catches any other unexpected type, and it folds the loop over `Registros()` into one pass alongside the company check for `LePropriedades`.

The same cleanup applies across the other test files. The local `GravaBytes` copies and the counting and failing file layer belong in a shared support header (`support/MotorFalhas.h`), and their includes and usings need updating. The log-error test can collapse its per-column checks of columns 6 to 8 into one concatenated comparison. It can also drop checks that hard-code the program version, the process name, or the profiler's own file columns. Those profiler columns are probably exercised through this trace file's record checks, which I should confirm. The dbcheck test should drop several of its header checks and gain a replace-and-set-version step, with the expected count following the new contents.

After the edit, every remaining test should still fail if its behaviour breaks. The switch test must still separate measuring alone from tracing. The process filter must still match lower-cased listed words, and "todos" must still match everything. The engine filter must exclude by default but include with `QVDataBase=TODOS` or `1`. The merged fixture tests must still prove that nothing is written without an ini or with measures only, and that another process's filter writes nothing.